On the database server, a posting can check that its month is still open, and then a month-end closing can run and read that month's figures before the posting commits. The closing then misses the posting, or the posting lands in a month already closed. A closing must see every posting that found the month open, and every later posting must find the month closed.

HisConnection::lockName today takes only an exclusive transaction-scoped advisory lock, through pg_advisory_xact_lock on the hashed name. If every check of a closed period took the closing's name that way, postings would queue behind one another for no reason. What I want is a reader/writer pair. Checks hold the name shared, so they run alongside each other. The closing takes it whole, so it waits for all checks still in flight and keeps out new ones until it ends. I will add a Share parameter that defaults to Whole, so existing callers and claimCodes behave as before. The shared variant uses pg_advisory_xact_lock_shared. The embedded engine's single write lock already serialises everything, so lockName still just returns after startTransaction when there is no server.

Other places have to change with it. closedPeriodRefusal shares the closing's name, and the closing step takes it whole before its month lock. The closing claim also has to move ahead of the stock summary, so that the summary reads a settled month. The lock order comment needs this name placed first to avoid deadlocks. A test should show two shared holders running at once, and a whole taker blocking until the shared holders commit.